The test helper that reads an image file into 8-bit RGB runs FreeImage by hand: it detects the file type, loads the file, converts it to 24-bit, and unloads it again. The textures do not load this way, so the reference-frame tests accept, reject and size-check images by their own rules. I want this reader to accept exactly what the texture decoder accepts, with the same formats and size limits. It should return nothing when the decoder refuses a file and drop any alpha. The header comment should say this.

Today `ReadRgbImage` calls `FreeImage_GetFileType`, then `FreeImage_Load`, then `FreeImage_ConvertTo24Bits`. It unloads each bitmap by hand and copies three bytes per pixel out of each scanline, placing them by the `FI_RGBA_*` offsets. That is a second image-loading path next to the texture code, with its own idea of which files are valid. The texture side probably already has `DecodeImage` in `textures/ImageDecoder.h`. Its result tests false on failure and carries `width`, `height`, `bitsPerPixel` and an owning `bitmap`. I'll route the reader through that instead of trying to keep the two paths in step.

The decoder does not promise 24-bit output, so I won't assume a 3-byte stride. I'll step by `bitsPerPixel / 8` and still pick only the red, green and blue bytes through the `FI_RGBA_*` offsets. Those offsets hold for both 24- and 32-bit FreeImage layouts, so alpha is simply skipped. This assumes the decoder only hands back whole-byte formats, which I should confirm in its code. The bitmap stays owned by the decoded result, so the manual unloads go away. Scanline order is unchanged: I still walk `FreeImage_GetScanLine` from 0 to `height - 1` as before. The header comment has to say the reader now follows the decoder's formats and limits.

A test should check that a 32-bit RGBA file comes back with correct RGB and no alpha. It should check that a missing or non-image file gives `std::nullopt`, and that a file the decoder rejects for size also gives `std::nullopt`. The reference-frame test's capture read should still match on width and height.